The half-step predictor of the primitive Euler equations always uses the global ratio of specific heats in its pressure update. Sweeps for a thermally perfect two-component gas need to predict pressure with a local gamma instead. The predictor should accept one, and existing plane and axisymmetric callers should behave exactly as they do now.

Today half_step computes rho*, p*, u* and v* over tau. The pressure term multiplies q.p by run.gam times the divergence, and inv_radius adds v/y to that divergence in axisymmetric flow. Reading run.gam directly ties the predictor to one global gamma. A thermal sweep whose cells have their own gamma, derived from cp, could therefore not reuse it. Writing a second predictor would duplicate the formula, so I would rather give half_step a gamma parameter and use it in place of run.gam.

In the header I default that parameter to run.gam, which means the header has to include common/run.h. With the default, the scheme-2 plane and axisymmetric sweeps and the k-epsilon sweep keep calling half_step unchanged and get identical results. Only the thermal sweep passes a per-cell value. A test should check that the carried variables are conserved in a closed box. With a constant cp giving gamma 1.4, the thermal path should also stay consistent with the default path.